In the vocal chain, the pre de-esser's bell and the tone EQ's bands currently run as separate filter passes, so the samples are rounded back to float between them. They should run as one series pass, kept in double precision from the bell through the last EQ band before saturation. Detection, gain glide and the filters' responses must stay the same.

Right now VocalChain::processPiece calls preDeEsser.process and then toneEq.process. DeEsser::process detects, glides its gain reduction, and runs the bell through runBell, which writes float back into the buffer. ToneEq::process then collects its enabled bands into a local array and passes them to FilterBank::processInSeries, which already runs several banks in one pass. So the seam is only the handoff between the two objects. I will split each process into "design" and "run". DeEsser gets designBell, which returns the bell, or nullptr in the same cases where process used to return early: an empty block, or one longer than the sidechain. ToneEq gets designBands, which returns a span of its enabled banks. That span points into the object, so enabledBanks becomes a member instead of a local, and numBands moves to public so the chain can size its array at 1 + numBands.

Both process methods keep working on top of the new functions, so standalone callers and existing tests still behave the same. I prefer this to having the chain reach into either object's internals. Tests should check three things. First, the chain's output matches a reference that runs the bell and the bands through one series pass. Second, a block that is too long or empty simply drops the bell from the series. Third, with every EQ band disabled the series is just the bell.